The decoder's hot loop spends more instructions than it needs to on two common steps. Writing a literal entry's bytes takes two separate one-byte stores, which fills the store buffer that later match copies have to wait behind. Taking a match's value out of an entry also needs an explicit mask on the code-length shift, on both the plain and the BMI2 paths. I want both steps cheaper so decoding runs faster, with output that stays byte-for-byte identical on every platform, big-endian included, and on machines with and without BMI2.

Right now StoreLiterals writes out[0] from bits 16–23 of the entry and out[1] from bits 24–31, one byte at a time. On a little-endian machine those two bytes are exactly the low and high halves of the 16-bit value entry >> 16. A single two-byte memcpy of that value gives the same memory contents with one store instead of two. Since every literal goes through here, halving the store count matters for matches whose loads sit behind those stores. On big-endian the memcpy would swap the bytes, so I keep the existing byte stores there behind a __BYTE_ORDER__ check. The extra byte the comment mentions, the second one written for a single literal, is still left for the next symbol to overwrite.

For matches, Bmi2Bits currently shifts the consumed bits by (entry >> 8) & 15, and PlainBits calls MatchValue. The & 15 is there so the entry's kind bits, which sit above the code length, stay out of the shift count. If I mask with 63 instead, x86's shift instruction already masks its count to six bits, so the and can vanish. That only holds if the kind bits sit at or above bit 6 of entry >> 8. I pin that down with a static_assert that ENTRY_MATCH >> 8 is a multiple of 64, and I put the shift in one helper that both paths share. PlainBits then does its own bounded mask on entry & 0xFF followed by the same shift, rather than going through MatchValue. It probably has to agree exactly with MatchValue, which other code may still use, so I need to check that the two compute the same thing.

The edge cases are code lengths near the top of the range and entries whose kind bits are set. I also need to confirm that no other entry kind ever reaches these Match functions, and that the consumed-bit count in the low byte stays below 64 so the plain shift of 1 is defined.

Tests should round-trip data that is heavy in literals, including odd literal counts, so the single-literal overwrite is exercised. They should cover matches with extra bits and long codes, run through both the PlainBits and Bmi2Bits paths, and check the output byte for byte against the current decoder. A big-endian build would also be worth running if one is available.